Two test files each define their own file-size-limit helper. Each helper caps how large this process's files may grow and ignores SIGXFSZ, so that oversized writes fail instead of killing the test. The copies already differ in parameter type, in how a zero limit is treated, and in how the destructor restores state. The tests should share one helper so both suites behave the same way and future tests can reuse it.

The certificate-file test has a class, CFileSizeLimit, that saves RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the given rlim_t byte count. Its destructor always puts the signal handler back and resets the limit only if setting it worked. It also offers IsSet(), which the write test checks with QVERIFY before writing 3000 bytes under a 1000-byte cap. The certificates test has another copy. That one takes an int, does nothing when the value is 0 or less, and restores the signal only when the limit was actually set. One real difference between them: that second copy changes the signal and then returns early on setrlimit failure without restoring it, whereas the first copy restores the signal unconditionally.

I'm replacing both with fixture::FileSizeLimit in a shared Fixture.h, which both files already use or will include. The shared class has to handle both callers. It must treat a non-positive size as "no limit", because the export test passes sizeLimit and that value is probably zero in some rows. It must also keep IsSet() for the write test. The destructor should restore the signal whenever it was changed, following the more careful variant. Once the helper moves, both files can drop their csignal and sys/resource.h includes. The existing tests stay the regression check: the write test must still see IsSet() and a failed write, and the export rows must behave as they do now.